The "Device parameters" group box on the main form is an empty shell. When a responding device is selected it appears, but it holds nothing and gives no route to the diagram window. The box should show the selected device's parameters and refresh on the regular timer. It should also let the user open the diagram window for that device, so device details can be inspected straight from the main form.

Right now TForm1 only decides whether m_groupBox1 is visible. Timer1Timer calls refreshDevicePanel, which reads selectedDeviceIndex() and shows the box when the slot is non-zero and the device's linkState() is above ThSocket::Offline. Nothing is ever put inside the box. I want the panel contents to live in their own widget, DevicePanel, rather than adding more members and refresh code to TForm1, because the form is already crowded. It will be created as a child of m_groupBox1 and given a reference to m_devices plus a lambda that returns selectedDeviceIndex(), so it does not have to depend on the tree view. TForm1 keeps a pointer and an accessor, and Timer1Timer calls the panel's refresh() in place of the private method. The visibility rule, only show a device that answers, should probably move into the panel, and I need to check that it keeps the slot-0 and Offline cases.

The panel needs the diagram window, but that window arrives later through setSecondaryWindows. That setter stops being inline and forwards windows.diagram to the panel. The panel reports a request through a diagramRequested signal, and the form answers it with showWindow. Tests should check that the box stays hidden for slot 0 and for offline devices, and that a diagram request opens the configured window.